Opening a stream pair sets up its starting positions and flags with its own copy of the logic a stop uses to return the pair to the ring's start. The two copies can drift apart. A freshly formatted pair should start exactly as a stopped pair is left, with no flags from a former client.

Today WaveStream::FormatRoutine writes transfer, remaining, total, pending, silence, silence_room and flags by hand. Play gets the whole ring pending and flags of just kPairReady. Record gets nothing pending and kPairHalted | kPairReady. StopStream does the same reset inline. Any fix to one copy can miss the other, so I am moving the reset into a shared ResetPairPositions in the stream code, declared in its header, and calling it from both places.

The shared routine has to serve StopStream, which runs on an open pair. So it probably sets and clears only the halted, ready and running bits instead of assigning flags wholesale. FormatRoutine therefore clears flags to 0 first, so no leftover bit from a former client survives. FormatRoutine used RingLengthOf(pair) and the shared routine uses RingLength(pair->core); I still need to confirm these give the same length.

A test should format both a play pair and a record pair after setting stray flags, then check the positions, pending count and exact flags. It should also check that this state matches what StopStream leaves.